Two randomized tests, AdxDecoder MatchesTheModelOnRandomStreams and WidenPcm MatchesThePlainLayoutInWholeFramesThatFit, check their output buffers in two parts: a prefix comparison, then a count of 0xEE sentinel bytes in the tail. When that check fails, the message says little about which bytes differ or where. Each test should check the entire buffer with one comparison that gives a readable failure.

Today each test fills `out` with 0xEE and calls the decoder or widenPcm. It checks the returned size against `expected.size()`, then builds a Bytes from the front of `out` to compare against `expected`. After that it uses std::count to confirm every byte past that point is still 0xEE. The second assertion only prints two counts when it fails, so an overrun shows up as a count mismatch instead of showing the bytes that were written. The iterator arithmetic with `long(...)` casts is also noisy. I want to pad `expected` with 0xEE up to `out.size()` and compare the two whole vectors with one ASSERT_EQ. That covers the decoded prefix and the untouched tail together, and a failure prints the actual contents.

For the ADX test, `expected` is declared `const`, so I have to drop the const before I can resize it. In WidenPcm, `expected` has to be mutable too. I need to look at how it is declared there. The size assertion must stay before the resize, because it compares against the unpadded length. Resizing never shrinks: `out` holds `min(capacity,1024)+64` bytes, and I expect the decoded size to stay within that. If the size assertion fails, the test stops before the resize, so the ordering is fine.